In the report preview, zooming in close on a page and then pressing the fit-to-width button does not keep me on that page. The view holds its old scroll position, so it can land on another page. Returning to page width should show the same page again.

Today a change of zoom in the preview leaves the view's scroll position as it was. Zooming in by keyboard already keeps the current page in the existing test, since the checks after each step expect page 2. Switching the mode back to FitToWidth from a close-up, though, leaves the old offset in place, and at the new scale that offset can belong to another page. I plan a private helper, showPageAgain(int page), beside goTo and zoomTo. It is declared with a comment saying the view would otherwise keep its scroll position. The fit-width path should remember the current page before the change and call the helper afterwards. Any other zoom-mode switch probably needs the same treatment, and I still need to check those paths.

The test extends previewByKeyboard. From page 2 it presses ZoomIn four times and processes events, then clicks the QToolButton named "FitWidth". After processing events again, it checks that zoomMode() is FitToWidth and that currentPage() is still 2. Zooming in several steps first makes the scroll offset large enough that a stale position would show up.